The effect-scan tab's usage hint tells users to go back to the "Danh sách Project" tab to tick sample projects. The project list now sits in a panel on the right of the window, so the hint sends people looking for a tab that isn't there. The hint should point to that right-hand list.

The test walks every QLabel in the scan tab with findChildren and compares the collected texts against an exact QStringList. The list has three entries: the heading, the usage hint, and "Chi tiết quét:". The hint currently reads "Quay lại tab 'Danh sách Project'…", which describes a layout where the project list is its own tab. Since the list now lives on the right, I am rewording the hint to "Trong danh sách dự án bên phải (Project List), tích chọn…". Keeping the English name in brackets lets users match it to the panel title. The rest of the sentence, from "các dự án mẫu." on, stays exactly as it is.

I am keeping the exact QCOMPARE rather than loosening it to a substring check. The strict form pins the full wording, the order of the labels and their count, so a stray or stale label would still fail the test. The widget's string literal and the test must match character for character, including the "\n" line breaks and Vietnamese diacritics. Other places that show this sentence, such as translations or documentation pictures, probably need a look too.